When the game runs in English, the title, menus, chart, sub-weapon panel, screen guide and atlas maps switch language, but the in-flight HUD stays in Japanese. This covers the foe and ally tags, the time-up and reinforcement banners, the battle-reports strip, the gauge labels on the top panel, and the column heads on the status panel. English players cannot read what their gauges and statistics mean. The English screen guide also shows these Japanese panels beside English callouts. These pictures need English versions that the game loads with the rest of the English set, and the layout must stay the same.

Right now `DrawHudParts`, `DrawTopPanel` and `DrawStatusPanel` draw only Japanese. The ground-unit tags say 敵 and 味方. Four banners announce time-up wins and reinforcements for each side, and a strip reads 戦況通信. The top panel labels its gauges 耐久, 機動, 燃料, 速度, 機銃 and 副. The status panel heads its ten columns with single kanji from `kHeads`. Most lettering goes through `Label`, which always picks IPAGothic Bold. The Banner title is hard-coded to IPAGothic Bold 16. The loader already swaps a set of worded pictures by language, but qdust, qparam2 and qstatus2 are not in that set.

I'll give all three drawing functions a `bool english` that defaults to false in the header, so existing Japanese callers keep their output. I'll thread the flag down through `Tag`, `Banner` and `Label`. When it is set, `Label` uses DejaVu Sans Condensed Bold, a narrow Latin face for small cells. Banner titles drop to 14 points, because "Time up: side one wins" is much longer than the kanji it replaces. Status heads become squadron-board abbreviations such as FTR, BMR, LOST and %, drawn at 7 points instead of 9 because four Latin letters must fit an 18-pixel cell. I'll pick short words like Hull, Roll, Fuel, Speed, Guns and Sub for the same reason.

I could write separate English drawing functions, but I'd rather not. The geometry has to match pixel for pixel. The loader replaces the shown pictures in place, and every shape and background chip is cut from the Japanese rectangles. That is why the English sheets can be registered with empty cut lists. With one function and a flag, nothing except the words and fonts can drift apart: plates, screws, sparks, `ChartFigures` and the `Latin(7)` "km/h" and "/" stay shared.

Changing the signatures breaks the places where these functions are passed straight to the sheet table as `void(Image&)`. A function pointer can't carry a default argument, so those spots get small lambdas. The English twins go in under the `english(...)` names with the same sizes. The loader's `WordedPictures` gains dust, param and status. `wordedPictures`, `loadEnglishPictures` and `UseLanguage` must copy and read them like the others, and the comment listing the worded pictures needs updating. `DrawGuide` already receives `english`, so it can pass it on and show English panels on the English guide. Its first English callout must then use the panel's new words, "Hull & roll" and "roll power", instead of "Armour & agility".

There are some edge cases. The reinforcement banners are taller and carry a second line, "Side one" or "Side two", through the accent-coloured `Label`, which also has to switch font. The battle-reports strip swaps its long dashes for plain hyphens so the Latin font covers every glyph. I still need to look at each English picture by eye, since I can't be sure every word fits inside its box at these sizes, especially "LOST" and "Reinforcements".

For tests, the generated-folder test that every worded picture has an English twin should now list qdust.bmp, qparam2.bmp and qstatus2.bmp. That pins down that the twins exist. Because the shared cuts depend on it, the test should also check that each twin has the same size as its Japanese picture. A further useful check is that the Japanese output with the default flag is unchanged.